The up-to-date check test file carries its own copies of the release-server fixtures. These are the installed-release moment, setting a file's modification time, formatting an HTTP date, building a plain-text release-notes reply with an optional Last-Modified header, and clearing the proxy environment variables. Another test that talks to a loopback release server needs the same helpers, and keeping two copies in step is fragile. The test should use shared helpers and keep its behaviour and its assertions exactly as they are.

Right now the file opens with an anonymous namespace holding installedMoment (10 March 2023 at 12:00 local time, built via OleDate and toTimeT), setModificationTime (via file_clock::from_sys), httpDate (gmtime_r plus strftime in the "%a, %d %b %Y %H:%M:%S GMT" shape), and releaseNotes. releaseNotes wraps HttpReply::page, sets contentType to text/plain and adds a Last-Modified header when a moment is given. SetUp also unsets the eight proxy variables in a loop before it makes the self-signed certificate and starts the loopback server. None of this is specific to the up-to-date check. It is release-server scaffolding.

I'll move it into a shared header, ReleaseServer.h, under a releasetest namespace. This file then includes that header and pulls the namespace in with a using-directive inside its anonymous namespace. The existing call sites (installedMoment, releaseNotes, setModificationTime, httpDate) can then stay as they are. The proxy loop becomes a single call, unsetProxies(). I prefer a header over a base fixture class because the helpers are free functions and the other consumer probably has its own fixture. UpToDateCheckTest still derives from TempDirTest, so the certificate and server setup stay where they are.

The moved code must keep its exact semantics. That means the same local-time moment chosen far from a daylight-saving change, GMT formatting, and the same list of proxy variables including the lowercase and NO_PROXY variants. Otherwise the date comparisons in these tests shift. The include list probably needs a check for headers that are now used only by the shared file. No new assertions are needed. If the existing tests pass unchanged, that shows the extraction preserved behaviour.